Script-visible fields are hand-coded per class as string comparisons in getProperty and setProperty overrides. Many classes never override hasProperty, so it reports false for names that getProperty answers (Event's "type", for instance). Each name should be declared once per class, so reading, writing and existence checks always agree.

Today Object::getProperty, setProperty and hasProperty only look at the dynamic properties in m_properties. Subclasses intercept names in their own overrides. Event checks "type", "bubbles" and so on in getProperty and then falls back to Object. TweenBase keeps an enum lookup that all three methods share. Others override getProperty, and some setProperty, but not hasProperty. Nothing makes these overrides agree, so a class that forgets hasProperty reports declared names as missing. I could add the missing hasProperty overrides one by one, but that repeats the problem. Instead each class declares its names once in a PropertyTable whose rows chain to the base class's table. A virtual properties() returns the table, and Object's three methods check it first, then fall back to the dynamic properties.

Edge cases: a declared row without a setter falls through to storing a dynamic property, which getProperty never reaches, and the header says so. Object's own table is empty. Tests should pin down that hasProperty("type") is true on an Event. They should check that writing a read-only declared name leaves its read value unchanged, and that setting "duration" on a tween goes through setDuration. Every class that drops its overrides needs its own table, and deriving classes need their tables chained to it.